The board's STAT reply takes the input word and the threading/stopped flags straight from raw machine state and from motion alone. Once the board itself drives or reads pins for mapped roles, and runs more than motion (homing, for example), the plug-in gets an incomplete picture. STAT should report the inputs as the board sees them and status flags that reflect the whole machine, not just the motion queue.

HandleStat fills st::kInputs from m.inputs and builds st::kFlags by clearing kFlagThreading and kFlagStopped from m.statusFlags, then ORing in MotionStatusFlags(m). That was enough when motion was the only thing running. But the board is now gaining machine-level behaviour. DropEnable carries a homing reason, the serve loop advances with AdvanceMachine and checks MachineIdle, and pins for mapped roles belong to MachineInputs. So the raw input word and motion-only flags no longer match what the board actually does. BoardSim::Inputs is being switched to EffectiveInputs, and STAT has to agree with it. Otherwise a host reading both would see two different input words.

I'll include MachineInputs.h and MachineLoop.h next to MotionExecutor.h. I'll write EffectiveInputs(m) into kInputs and OR MachineStatusFlags(m) into the flags, keeping the same motionBits mask so other status bits pass through unchanged. The old-firmware size selection and the rest of the reply stay as they are. A test should pin down two things. First, STAT's input word equals BoardSim::Inputs when a mapped role alters the effective inputs. Second, the stopped flag stays clear while something other than motion, probably homing, keeps the machine busy.